The save routine for projects is changing from returning a bare error string to returning a result object, so the verification tests that save a job file and expect no error no longer compile. They should keep asserting that saving succeeds with an empty error message.

Here the `VerifyBench::load` helper and the `VerificationWorkstation` setup write a copy of the project to job.aip with `data::saveProject` and compare the return value to "". That assumes the function hands back a plain string that is empty on success. With the new return type, that comparison probably no longer type-checks. The test then calls `load` on the project or controller, so the save must still be checked before anything else runs.

The least intrusive fix is to compare the result's message accessor, `why()`, to "". A boolean success flag is another option, but comparing the message keeps gtest's failure output readable, because a failed save prints the actual reason. The ASSERT and EXPECT choices stay as they are. The same pattern appears in the shared test helper that builds short projects and in the CLI verify test that writes invalid projects, so those call sites get the same edit. Other callers of `saveProject` in production code still need a look.